This file does not build on Windows. It relies on POSIX calls for two jobs. One is checking whether the target folder's drive is out of space. The other is telling the user, when a save target is not an ordinary file, what it is instead: a folder, a device, a FIFO. It also names an errno value that the Windows C runtime may lack. The rest of the project is being ported to Windows, so this file has to compile and behave sensibly there too. On a failed save, users on every platform should still get the same German explanations ("ein Ordner", "ein Gerät", and the out-of-space cause).

Right now datentraegerVoll calls statvfs and reports a full disk only when the call succeeds and f_bavail is zero. keineDateiArt stats the path, which follows links. It returns an empty string for a missing path, an empty path or a regular file. For anything else it returns a German description, or "etwas anderes" as a fallback. schreibfehlerUrsache maps ENOSPC, EFBIG and EDQUOT to the "full" message. None of sys/statvfs.h, sys/stat.h or EDQUOT can be counted on with MSVC. That is the whole problem.

For free space I won't write a second platform branch. QStorageInfo already covers both systems, and the file is Qt-based anyway. I keep the same condition: valid, with zero bytes available. Its "available to the user" figure probably matches f_bavail closely enough. If the info is invalid, the answer is still "not full". For the errno switch I guard EDQUOT with #ifdef. On platforms that lack it, the other cases stay unchanged.

keineDateiArt needs a real Windows branch, because Qt doesn't classify devices or pipes. I open the path with CreateFileW, asking for no access rights, allowing full sharing, using OPEN_EXISTING, and passing FILE_FLAG_BACKUP_SEMANTICS so folders can be opened. If the open fails, I return empty, just as a failed stat does today, since a path that doesn't exist yet may still be written. On a valid handle, GetFileInformationByHandle's directory attribute gives "ein Ordner". FILE_TYPE_DISK counts as an ordinary file. FILE_TYPE_CHAR maps to "ein Gerät" and FILE_TYPE_PIPE to the FIFO text. Anything else becomes "etwas anderes". Windows has no socket branch. I close the handle before returning. I check for an empty path first, because CreateFileW should not see it.

The other ported files use the same CreateFileW-with-native-separators style. The lock file code, for example, also rejects non-disk handle types. The callers of keineDateiArt and schreibfehlerUrsache should need no change. Tests should check these cases on Windows: an empty path and a missing path give an empty string, a folder gives "ein Ordner", a plain file gives empty, and a device name such as NUL probably gives "ein Gerät". On POSIX, the existing results must stay the same. datentraegerVoll should return false for an existing folder with free space and for a path that doesn't exist.